The layer check lets code under string_encryption/ include OpenSSL headers directly, and that code does: it calls OpenSSL routines for wiping memory and for comparing tags in constant time. OpenSSL is meant to sit behind platform/crypto only, so string_encryption should depend on that service and never on the library underneath. The check should report any OpenSSL include from string_encryption/, whether it is written directly in a file or reached through a project header. Sources under platform/crypto must stay free to include OpenSSL. Without this, the boundary erodes without anyone noticing.

The rule table `kIncludeRules` already fences string_encryption/ off from Qt and from app/ and windows/, and fences platform/ off from the layers above it. Nothing covers OpenSSL, so a string_encryption source can include `<openssl/...>` freely. The existing test even uses `string_encryption/Ok.cpp` including `<openssl/evp.h>` as its example of an include that passes. Until the string_encryption sources stop calling `OPENSSL_cleanse` and `CRYPTO_memcmp`, which I am moving behind `Crypto::Wipe` and `Crypto::EqualInConstantTime`, a rule like this would have flagged real code. Once they stop, the rule can go in.

I am adding one entry for the prefix "string_encryption/" with the pattern `^openssl/.*` and the message "string_encryption includes no OpenSSL header: platform/crypto wraps it". The choice that matters is the reach. With `Reach::Direct`, a platform/crypto header that pulls in `<openssl/crypto.h>` would carry OpenSSL into every string_encryption file that includes it, and the check would stay silent. The point is to keep OpenSSL behind the crypto service, so I use `Reach::ThroughProjectHeaders`, the reach the Qt rule uses. The rules for platform/ name no OpenSSL pattern, so platform/crypto can keep including it.

The existing test has to change. Its `Ok.cpp` would now be reported, so it should include `<vector>` in place of `<openssl/evp.h>`. It keeps its role as a file the check accepts, and the expected violations of that test stay as they are.

A separate test should fix the new rule's behaviour. In it, platform/crypto/Crypto.cpp includes `<openssl/evp.h>` and a leaky header platform/crypto/Leaky.h includes `<openssl/crypto.h>` on its second line. Under string_encryption/, one file includes only Crypto.h, which pulls in just `<string>`. Another includes `<openssl/crypto.h>` on line 1, and a third includes Leaky.h on line 2. The expected violations are exactly A.cpp:1 and B.cpp:2. Nothing is reported under platform/crypto, and the file that includes only Crypto.h passes. The test also checks the full message for the indirect case, including the "through platform/crypto/Leaky.h:2" part. That confirms the rule reaches through project headers and reports where the include sits in the source file, not where OpenSSL appears in the header.